The load benchmark reports only speed: how loading a 9999-question quiz compares with reading and splitting the same file, and how long assembling a quiz takes. Nothing tracks how much memory a load uses. A large file, and above all one made of nothing but empty lines, could make the loader hold many times the file's size before it refuses the script. The benchmark should also report how far one load raises memory against the file's size, for the real script variants and for 100 MB of blank lines. The target is a few times the file. Like the timings, it is reported, not enforced.

Today the benchmark times `loadScriptFile()` against a plain read and split of the same file, and times quiz assembly. A custom reporter prints those figures with their targets after the table. The loader is moving away from splitting the whole file into a vector of strings up front: `LineSource` now cuts each line from the file's bytes when it is asked for. The UTF-8 conversion also checks for multi-byte sequences before it makes a second copy. I want a figure that shows this saving and keeps it from slipping back.

The case that matters most is the degenerate one. A file of 100 MB of bare newlines is refused, but only after it has been read. With one `std::string` per line, each one-byte line carries the whole overhead of a string object, so memory would be many times the file. A real quiz is the ordinary case and should stay close to the file's size. I measure both: the ascii, utf8 and encrypted variants that `ScriptFiles` already writes, and a new blank-line file. `ScriptFiles` creates that file lazily from 1 MiB chunks of '\n' and removes it in its destructor along with the others.

Measuring inside the benchmark process would not be reliable. Earlier runs free memory that the allocator reuses without raising the resident set, so a load could look free. I fork a child instead. The child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset VmHWM to what is resident now, and reads VmRSS. It then runs the load, reads VmHWM, and sends the growth and whether the script loaded back over a pipe. I count resident pages rather than hooking the allocator to count bytes asked for, because pages are what the machine actually gives. The peak figure from `getrusage` is no help either: it is a lifetime maximum that cannot be reset, whereas `clear_refs` lets VmHWM start over.

Several edge cases need handling. If `clear_refs` cannot be opened or written, or if the pipe, fork or read fails, the result is empty and the run calls `SkipWithError` with a hint about `/proc/self/clear_refs`. The child ends with `_exit`, so no destructors or exit handlers from the parent run in it. In particular, `ScriptFiles` must not delete the temp files under the parent's feet. The parent closes its pipe ends and reaps the child with `waitpid`. Each case runs for exactly one iteration, since every iteration costs a fork and a full load and one sample is enough.

For reporting, each run sets `file_MB`, `peak_MB` and `peak_per_file` counters. The reporter picks up any run that has `peak_MB` and stores its file and peak sizes by function name. It prints them in a new section between the load ratio and the assembly times, with the ratio to the file. The header comment gains the new target. I also need `<cstring>`, `<fcntl.h>`, `<malloc.h>` and `<sys/wait.h>`. All of this is Linux-specific, which already fits the `/proc` reads.

The benchmark must pin down the outcome of each load as well as the figure. The three real variants must load, and the blank-line file must be refused. A mismatch is an error, so a regression that starts accepting blank files, or stops loading real ones, shows up. The memory ratio itself stays informational, like the timings: nothing fails on it, and the printed "x the file" column is what to watch against the few-times target.